Game masters have no way to make an object appear in the world. When a game master sends the client's create-object command, the server should put the requested object and amount on the ground beside the game master. If the game master's own tile is taken, it should use the next free tile nearby. The game master should be told what was made, in Spanish on the console. A regular player sending the same command should be refused. An unknown object number, or an amount outside 1 to 10000, should get a clear message and create nothing. Staff need this for events and testing.

The staff command set already covers help requests, following players and the follow panel. The create-object message from the client (msg::CreateObject, with an object index and an amount) is probably not handled by the server yet. I need it to check the sender's role and to check the object index against the world's object table. In the test world, object_names has three entries, and there is no graphic table to place anything on the ground with. So I give the world an object_graphics map from object index to ground graphic. A ground object then shows up to clients with its graphic, and a click on the tile names it from object_names.

The checks come in a clear order. A non-GM gets "Ese comando es solo para los Game Masters." An index of 0, or one past the table, gets "No existe ese objeto." An amount below 1 or above 10000 gets "La cantidad debe ser entre 1 y 10000." All three are style-3 console lines, and nothing reaches the ground. On success the server emits GroundObjectSet at the GM's tile, then "Has creado N Nombre." If that tile already holds an object, I place the new one on the next free tile beside it. The test expects 29,29 next to a GM standing at 30,30, so the neighbour search order matters and should match the placement the server already uses for drops, if there is one. I search instead of stacking or refusing because a GM creating several items in a row expects each of them to land.

The test pins down the refusal for a player, the exact output for a valid creation, the fallback tile, each bound on index and amount, and that clicking the placed tile reports "Ves Manzana roja.", which proves the right object was stored.